Reading a MIF document and writing it back should not change anything the host did not change, yet today it does. Marker offsets come out wrong whenever a paragraph contains variables, cross-reference text, text insets or special characters. Adding a marker rebuilds the whole paragraph and moves its other statements. New statements ignore the file's line ends, indentation and end comments. A folder-type component inside a book is lost on write. Unchanged files should come back byte for byte, and edits should touch only the lines they must. Otherwise diffs against FrameMaker's own files become noisy and untrustworthy.

At the moment, `Rebuild` works out each statement's offset with only two rules. A `String` whose first argument is a string adds its character count. A `Char` whose `MifCharText` is not empty adds one. Nothing else on a `ParaLine` takes a position. The reader probably counts the same way, because marker offsets already disagree with the text the host shows. A `<Variable>` shows its definition's text, and an XRef's visible text sits in the strings before `<XRefEnd>`. Since variables add nothing, every anchor after one ends up too early. This matters most once offsets are used to put statements back.

I want one notion of an inline statement's visible text, shared by reading and writing. That becomes `MifItemText(item, variableText)`, and the offset loop simply adds `SimCharCount` of whatever it returns. Variable definitions need evaluating. Literal text is kept, with `\x11` read as a non-breaking space. Format building blocks such as `<Emphasis\>` and `<Default \xa6  Font\>` are dropped, so "Ed" shows "2nd ed." and counts seven. Building blocks the host cannot evaluate, like `<$curpagenum\>`, show nothing and count zero, not a guess. Font, condition and anchor statements (`AFrame`, `FNote`, `ATbl`) take no position. Text inside an XRef or a TextInset counts through its own strings.

Adding a marker currently goes through `Rebuild`. That keeps the lines but moves statements in the changed stretch to its start, which is fine when text changed. When only anchors changed, though, the text is identical, so nothing should move. I'll give that case its own path, `PlaceAnchors`. Every read statement stays where it is. Anchors that are gone are dropped, and anchors already at their offset are kept. New or moved anchors are inserted after things with no position at that point, such as TextRectID and font changes. They go before whatever stands at that offset, including other anchors like an AFrame, which matches where FrameMaker inserts. A `String` an anchor falls inside is cut in two. I also need to use the writer's escaping for U+00A0 as `\x11 `, so evaluated text round-trips.

New statements have to take on the surrounding style: CR LF or whatever line end the file uses, its indent width, its `# end of` comments and its number formatting with units after a space. Otherwise a changed page background or a new marker type shows up as a reformatted file. The fuzz finding, a folder component holding its own components, must also be written back rather than dropped.

Edge cases: a marker at offset 0 lands after `<Font>` but before `<AFrame>`. A marker at offset 3, right after a variable's three characters, sits between the variable and the string. A marker at offset 5 splits `abcdef` into `ab` and `cdef`. The existing marker at 9 keeps its place. Empty variables, and cross-references with non-breaking spaces, need their own checks.

Tests should table-drive each kind of inline statement, checking both the following marker's offset and the paragraph text. They should also cover the three-position insertion, asserting the exact ParaLine output and that reading it back gives offsets 0, 3, 5 and 9 with unchanged text. A CR LF, commented file should compare byte-exact before and after edits. Finally, the fuzz corpus book should give the same tree via `MifSameFile` and identical bytes.